The envelope picture is out of step with the per-stage pictures in two ways. Its deflection panel is plotted and labelled in the plain length unit, while wall deflections are small and read better in the finer deflection unit that the rest of the report is moving to. The stage diagrams, p–y curves and summary tables should all show that same unit. Its subtitle also gives no title at all, so a saved envelope cannot be told apart from another run's. The envelope should show deflection in the shared deflection unit and name the whole problem in its subtitle.

Today DrawEnvelope builds two panels from a small local Quantity table. The deflection entry uses u.Length as its unit and feeds r.Deflection straight into the range, the curve points and the extreme markers. ValueTicks is called with no notion of a display unit, so the tick labels are in whatever length the data is stored in. The subtitle starts with u.System and the width note. The comment there says that each stage's title is its own and the envelope has none of them. So the envelope carries no title at all, even when every stage shares one.

The units object now carries a Deflection name and a DeflectionScale factor, the shown unit over the data's. The wall diagrams, p–y curves and summary tables are all being moved onto them. If the envelope stays on u.Length, the same wall in the same report reads in one unit on the stage page and another on the envelope. The wall diagrams used to turn the axis unit into millimetres only for their extreme label. That patch doesn't carry over to the envelope, and a real display scale replaces it.

I will give the envelope's Quantity a Scale field, set to u.DeflectionScale for deflection and 1 for moment. Then I apply it at every point where a value becomes a position: the values gathered for RangeWithZero, each curve point passed to x, and the cx of each extreme circle. I also pass the scale to ValueTicks, as the wall diagrams do. The axis is built in shown units, so ValueTicks probably divides by the scale to keep its data-value attributes in data units, the way the p–y ticks now use t / scale. That helper still needs a check. I deliberately leave the per-row values vector and the extreme group's data-value and data-depth unscaled. They are the machine-readable record, and tests or tools that compare them against the results should not change with the display unit.

I could scale the rows once up front and draw from the copy. But then the data attributes would silently change units, and the moment panel would need a separate path. I could also keep the old approach of rewriting the label to "mm" after the fact. That only fixes the text, though, and the tick spacing would still be chosen for metres. Scaling at the boundary where a value meets a pixel keeps one code path for both panels.

For the subtitle, I need a title that speaks for the whole file. The page's old PageTitle took the first stage title it found, which names stage 1 and not the run. The new FileTitle helper does better. It uses the stages' ground title when every stage that has one agrees, and skips stages with no ground or an empty title. Otherwise it falls back to options.Title, then plot.Name. The envelope subtitle becomes that title, an em dash, and then the existing system, width note and stage-memory text, which stays as it was. I'll rewrite the comment to say why a single stage title isn't used.

A test should pin down several things. The envelope's deflection axis label uses the deflection unit. Tick positions and labels follow the scaled range. Each extreme circle sits on its curve, so the scale is applied on both sides. Extreme data-value still equals the raw result, and the moment panel is unchanged. For titles, cover three cases: stages sharing one title, stages with differing titles falling back to the options title, and no titles falling back to the plot name.